The simulated camera does not yet handle the trigger setup the eBUS cameras use. With the trigger source set to Hardware, a projected pattern should still yield a frame, and a TriggerSoftware write should be accepted but produce nothing. Separately, when control is lost, the TLParamsLocked register should return to 0. As things stand, a client that reconnects after a dropped session can find the parameters still locked.

Right now the test covers refusals and frames from the patterns shown. It ends after three frames: control is lost, a later pattern produces no frame, and the count stays at 3. Nothing in the test writes kTriggerSource with kSourceHardware. Nothing checks what happens to kTLParamsLocked once control is lost. The eBUS cameras run with source Hardware, so the simulator has to treat the projector's pattern as the trigger in that mode. It also has to accept kTriggerSoftware and return success without making a frame. Rejecting that write would make clients that send it unconditionally fail, and emitting a frame would give one extra that the real hardware never produces. I'll probably need to look at the register-write handling and the pattern-trigger path in the camera model to see whether they already branch on trigger source.

The test should set Hardware and write TriggerSoftware = 1, both expecting kStatusSuccess. Then it shows pattern 11 and waits for framesMade() == 4. That fourth frame can only come from the pattern, which proves TriggerSoftware added nothing. The frame must also equal image(1, 11). Next the test writes kTLParamsLocked = 1 before calling controlLost(). After that, pattern 8 still yields nothing, the count stays at 4, and reading kTLParamsLocked returns 0. So controlLost() has to clear the lock in addition to ending acquisition.